Song construction is split today: the title is a separate constructor argument, while every other field goes through an options struct. This makes call sites inconsistent and awkward. All fields, the title included, should be settable in one designated-initializer block. The tests in this file that build songs need to use that form.

Right now Song takes an id, a title, and then a Song::Options struct holding artist, tags, versions and the rest. Helpers that need more than a title either declare an Options object and fill it field by field, or pass a designated-initializer list after the title. The title is the one field that lives outside the struct. Since Song is moving to a single changes struct (Song::Changes) with .title as its first member, I am updating this test file to match: fullSong puts the Hebrew title inside the block ahead of .artist, and newSongDefaults passes {.title = u"title"_s}.

Designated initializers have to follow declaration order, so .title must come before .artist and .tags. The defaults test should keep checking that unset fields stay empty and that the timestamps fall between before and after, so it pins down that moving the title did not change the defaults. Repository getters now return shared_ptr<const Song>. That affects callers elsewhere but probably not these tests.